On CPUs that have AVX-512, the block random-draw routine and the step that turns draws into codes both run no wider than AVX2 today, so the extra vector width goes unused. Both should use 512-bit registers when the CPU has them, to speed up bulk draw generation. On older CPUs they should fall back as they do now.

Right now drawBlocks makes thirty-two draws per block. It uses four vectors of eight 32-bit lanes, each lane holding A_k × state + C_k, and target_clones gives only an avx2 build and a default build. A block can be one pair of 512-bit vectors instead of four 256-bit ones. So I set kLanes to 16 and kVectors to 2. kBlock stays 32, and the shape of kSteps, the count of whole blocks and the remainder path should all stay as they are. I add "avx512f" as a clone. Plain 32-bit multiply and add are enough, so AVX512F covers it. The header comment has to say two vectors.

The avx2 and default clones will also use 64-byte vectors, so the compiler splits them up. That should be fine, but I still need to check the code they produce. The code-packing step is in another file. Its packus and 16-bit multiplies need AVX512BW, so the dispatch there checks for avx512bw. Packus works within each 128-bit quarter, so a permute puts the quarters back in order. A test should check that the draw sequence is identical to the scalar draw() for counts that are not multiples of 32. It should also check that the codes from the 32-wide path match the 16-wide and scalar paths.